The page-command handlers in the plugins all repeat the same few lines for every argument they read: call the reader, check whether it failed, return the error, then dereference the result. In the event plugin alone, listen, unlisten and emit_command are mostly this repetition, and the real logic is hard to see. I want these handlers to propagate a failed read in a single statement and then work with the plain value. Every error returned to the page must stay exactly as it is now. The same cleanup should apply to the other plugins that follow this pattern.

Right now every fallible step in the event plugin is written out by hand. A local `Result` is checked with `ok()`, its `error()` is returned on failure, and otherwise the value is reached through `*`, `->` or `std::move(x).value()`. That is true of read_event_name, read_target, listen, unlisten and emit_command. listen runs this four times in a row before it does anything useful. Because every later use dereferences the result, the call sites become things like `(*app)->find_window`, `window->id()`, `*handler` and `*id`, which makes the lambda in unlisten harder to read than it should be.

The codebase already uses VEMMEL_TRY for calls that return a bare status, such as unregistering a hot key. What's missing is the same thing for calls that produce a value. My plan is to use VEMMEL_TRY_ASSIGN(declaration-or-target, expression). It should evaluate the expression, return the error if there is one, and otherwise move the value into the left-hand side. Each handler then reads as a sequence of named values: `event`, `target`, `handler` and `window` in listen, and `event`, `id` and `app` in unlisten. A helper function that returns an optional value or an error would not help, because the early return has to happen in the caller's frame. Only a macro can do that without exceptions.

I need to check the macro against several uses in this file. listen calls it four times in one scope, and the notification batch reader calls it twice inside a loop body, so any hidden temporary has to get a unique name, probably built from `__LINE__` or `__COUNTER__`. emit_command assigns into an already-declared `std::optional<std::string> target` inside an `if`. Elsewhere the targets are `notification.title` and `texts`. So the left-hand side must accept both a fresh declaration and an existing lvalue. `const auto` declarations, used for `window` and `app`, must compile too, which means the value is moved into a new object rather than assigned into a const one.

Unwrapping changes the types, and the call sites have to match. `window` becomes the plain value, so `window->id()` turns into `window.id()`. `app` is still a pointer after unwrapping, so it becomes `app->find_window`. In read_target, `target` now points at the local `value` rather than into the `Result`. The local lives for the whole function, so the pointer stays valid. In listen, `event` and `target` are moved into the `Listener` after the lock is taken, as before, just without `.value()`. The error values themselves are unchanged: the same `arguments.missing` and `arguments.invalid` paths fire in the same order.

The same pattern runs through the global-shortcut, notification and dialog plugins, so I'll apply it there too. I have to watch for spots where the unwrapped value is itself a pointer, such as `arguments.value` in read_keys, which should keep `->` on the result. While there, the dashed banner comment in the shortcut plugin can become a plain sentence naming the page commands.

Behaviour should not change, so the existing command tests should pass untouched. The tests that matter most are the failure paths. listen with a missing or badly formed event name must return the same invalid-argument message. A missing `handler`, a missing `target` on the targeted emit, and an unavailable application in unlisten should each still surface their own error, and no listener should be registered. A small direct test of the macro should cover both forms: propagating the error, and assigning into an existing variable.